Every file the program writes is currently flushed to disk, and so is its folder, before the write returns. That includes exchange records, copies, PDFs and result lines, where losing the file in a machine crash costs nothing. A run that produces many such files pays for disk flushes it does not need. Only documents whose loss would be unrecoverable should be forced to disk: the authorised CT-e, registered events, the signed CT-e kept while its answer is awaited, and the settings. Every file must still be replaced atomically, so that it is either whole or absent.

Today GravarArquivo writes to a temporary name in the same folder and calls fsync on it. It renames the temporary file over the target, removes it if a step fails, and then calls SincronizarPasta on the folder. Every caller goes through it, so traces pay the same two flushes as authorised documents. The rename is what keeps a half-written file from ever appearing under the name. The fsync calls only protect against a machine crash, and for traces that protection is not needed.

My plan is to keep one write path and give GravarArquivo a parameter saying what the file must survive: Documento or Rastro. With Rastro, the fsync and the folder sync are skipped, but the temporary name, the rename and the cleanup all stay. I make Documento the default so that any caller I overlook stays durable. A separate unsynced function would duplicate the temp-and-rename logic, so I avoid that. The header comment has to say that only documents are flushed.

The callers then need sorting. GravarArquivoDeSaida falls back to GravarArquivo for names that are not FIFOs or devices, and it should pass Rastro there, since a result line is a trace. The PDF is printed again from the CT-e, so it is a trace too. TGeralConf::SalvarArquivo mostly writes exchange records, so its default becomes Rastro. The signed CT-e saved in TZevuCTe::Enviar must explicitly ask for Documento, because an authorisation is joined to it. SalvarArquivoXml stores documents and should pass Documento. The other GravarArquivo callers, such as the settings writer and event storage, probably rely on the default, but I still need to check each one. Tests should confirm three things: a Rastro write still replaces the file whole; a failed write still leaves the earlier file and no temporary file; and both modes produce the same bytes.